Asking whether a cell is an element's pin, or asking for an element's bounds, silently overwrites the shared input and output pin tables in the program state. Callers that rely on those tables can get clobbered. These queries should become pure lookups that leave the shared state untouched.

Right now IsPinPosition calls ParseInputPins and ParseOutputPins, which write s.InputPins and s.OutputPins along with their counts. The bound walks start from WalkStart, and that also runs ParseInputPins. The header says as much ("Overwrites both pin tables", "Overwrite InputPins"). Some callers even depend on this. SearchNegPosition reads the flip-flop's inputs out of the tables that IsPinPosition just filled. I plan to add value-returning InputPinsOf and OutputPinsOf, which produce an ElementPins and share the record lookup with the existing parsers. Then IsPinPosition and WalkStart can read pins without touching state, and WalkStart can take a const ProgramState. I am not just documenting the side effect, because it is hidden coupling.

Edge cases: inputs reject c <= 0 but outputs accept element 0. When no record exists, the new functions need to return count 0, with pin[0] staying at (0,0) so the walk start is unchanged. SetIC still fills the shared tables on purpose for DrawIC. The callers that read the shared tables (SearchNegPosition, which depended on the side effect, and SetNegationsPunkt, Selection, LabelEditor, RemoveIC, SimulationMouseDown, which parse into them themselves) need to switch to the local results. A test should check that the pin tables are unchanged after IsPinPosition and GetElementLeft.